Several test fixtures each carry their own identical copy of a helper. The helper writes description text into a scratch directory, runs an envbuilder on it, and records what was captured. The copies should share one implementation, so that changes and fixes to parsing in tests only need to be made once.

Right now envsections_test derives from ::testing::Test. It defines its own parse(), which writes text to "env.ini" in a scopedtempdir, builds an envbuilder on that path, runs it under capture(), and stores the result in last_. envbuilder_test, hostile_test and pathlist_test do the same, differing only in the file name. I'll move parse(), dir_ and last_ into a shared parsetest base in the testing support header. The file name becomes a defaulted parameter, so these fixtures keep working without passing one.

Each fixture then derives from parsetest and drops its copies. Its scopedenv members stay. One fixture initializes a member from dir_.path(), so dir_ has to be constructed first. Keeping it in the base guarantees that, because base members are constructed before derived ones. The support header now needs envbuilder.h and <memory>. A test should confirm that parse still reports failures through last_ and that the tests pass as before.